The turret test for how a roll picks the weapon and its shot count only checks rolls 0, 3 and 50. It never probes the edges of each band, so an off-by-one in the roll ranges would go unnoticed. Cover both ends of every band, for both weapon sets.

Today TheRollPicksTheWeaponAndItsShots checks three rolls per set: 0, 3 and 50. Roll 0 gives kind 9 with 1 shot. Roll 3 gives the set's second weapon (7 for set 0, 0 for set 1) with 1 shot. Roll 50 gives the first weapon with 6 shots. Rolls 3 and 50 are mid-band samples. Moving a boundary, for example "< 6" to "<= 6" or "> 0" to "> 1", would leave every existing case passing.

I'll state the bands in a comment: roll 0 is weapon 4, 1 to 5 is the set's second weapon, and 6 to 99 is its first. Then I'll add both ends of each band for both sets: rolls 1 and 5 (second weapon, 1 shot) and rolls 6 and 99 (first weapon, 6 shots). I'll keep the existing middles. The case table stays data-driven, and the SCOPED_TRACE already names the roll and set, so nothing else in the test needs to change. Whether the roll can ever reach 100 is something I still need to check in the roll source.